The randomized sweep-versus-point-by-point check in the irregular areas tests takes longer than it needs to, which slows every test run. It should cost less, with fewer random sections and fewer stages per section, while still comparing every stage on each one.

Right now SweepEqualsThePointByPointAreas builds 40 random sections, alternating the datum between 0 and 250 by trial parity. For each one it asks StageSteps for 3000 stages spanning the y extent padded by 0.5 on each side, then compares IrregularAreas at every stage against a point-by-point area. That is 40 times 3000 stage comparisons, and the per-stage reference is probably the expensive part. The cost grows linearly in both factors, so I can cut each one instead of reworking the reference computation.

I'm halving the trials to 20, which still covers both datum values equally because parity alternates, and dropping the stage count to 2000, which still resolves stages finely across the padded range. Everything else stays the same: the random generator, the section construction, the size assertion, and the per-stage comparison. So the test still pins down that the sweep gives the same result as point-by-point evaluation at every stage, including below and above the section's extent.